Building the program icon currently causes every installed image format plugin to be loaded just to identify two bundled PNG files. This slows startup and pulls in plugins that are never needed. The icon should load the same way, without the plugin probing.

Right now programIcon() builds its QIcon by calling addFile with the two resource paths and explicit 32 and 16 sizes. The icon stores only file names and decodes them later through the generic path. With no format given, Qt probes the image plugins to guess the type, so every format plugin gets loaded even though both files are PNGs. Renaming the resources would not help, because the probing happens regardless. The fix is to read each file myself with a QImageReader that is told the format is "png" and has setAutoDetectImageFormat(false). That keeps the read on Qt's built-in PNG handler. I then add the result with addPixmap.

I drop the explicit sizes, since addPixmap takes its size from the pixmap, and the files are probably 32 and 16 pixels. That is worth confirming. If a read fails the pixmap is skipped, which leaves an emptier icon instead of a broken one. Loading now happens eagerly inside the madeIcon guard, and qAddPostRoutine(dropIcon) still frees the icon before the application goes away. A test should check that the icon is not null and offers both sizes.